Players cannot watch a recorded run back. They should be able to start one from the title screen with V, or from the lost box with H. During playback, Space should pause, the Right arrow should speed it up, and any other key, a click, a tap or a pad's Back should end it. Recordings should still replay.

Today FrameInput carries no flags for watching a run. The input layer also drops keys it cannot identify: on_key returns early for KeyCode::Unidentified. Because of that, a key like Pause or F13 could never end playback. I am adding per-frame flags for V, H, Space, the Right arrow and "any other key". The catch-all has to be true for clicks, taps and unidentified presses as well as for every pressed key except Space and Right. F1 and F11 count too, so the catch-all is not just a list of the bindings we know. The "a pad ends it" case reuses `back` and needs no flag of its own.

The recording format writes exactly eight command digits, and the parser demands exactly that many. I will append five more digits only in a frame where one of the new flags is set, and the reader will accept either eight or thirteen. That keeps old files readable, and it keeps most lines the same as before. The SDL key test needs new expectations: V and H map to their flags, Space and Right set their own flags but not the catch-all, every other key also sets the catch-all, and unknown keys set nothing but the catch-all.